The review command's report can come out cut short with exit status 0 when standard output fails, for example on a full disk. The command also has no --version. Wanted: any failed report write gives an error and exit status 2, and --help and --version print their text to standard output.

Right now parseReviewArguments returns a bool and puts the reason in `error`. A caller can tell only "go on" from "failed", so a request for the help or version text has no way to be reported apart from an error. I am replacing the bool with a three-way result: Run, ShowText or Error. The single `text` string carries the help or version text, or the error. The caller can then print help and version to standard output and errors to `err`. A bool plus an extra flag would do the same job, but less clearly.

runReview writes the report through a QTextStream. QTextStream buffers, so a failed write shows up late and probably goes unchecked, and the exit status would not change. I am passing a file descriptor instead, so every write can be checked and a failure becomes ExitError with a message on `err`. The callers need updating. Tests should pin down three things. A write past a size limit, which stands in for a full disk, gives exit 2 and a message. --version and --help come back as ShowText. Bad arguments come back as Error.